When a lookup database on the handheld is damaged, every send fails. The user gets no hint as to why, and nothing recovers it. These databases hold nothing that the send doesn't rewrite anyway. So a damaged one should be thrown away and recreated empty, and the log should say that this happened. Separately, closing a handheld database is what saves its records, but a failed save is ignored today. The step reports success even though the data never reached the handheld. A save failure should fail the step with its own result and leave a log line.

Right now CHHDatabase::OpenOrCreate calls SyncOpenDB and keeps the result only in a local variable. On success it stores the handle. On "not found" it creates the database. On any other result it returns true with a zero handle, so the next operation reports the failure. A corrupt database therefore opens "successfully", and RemoveAll or the first write is what fails, every time. Close() returns void and discards whatever SyncCloseDB returns, so the caller can't tell when the save failed.

I'll keep the open result, the name and the type as members. That lets the object answer IsDamaged() (the result equals hh::kSyncDamaged) and rebuild itself later. Creation moves into its own Create() so that both the not-found path and a replacement share it. Create() records its result in m_lOpenResult too, and takes the handle only on success. ReplaceDamaged() is a no-op when the database isn't damaged. Otherwise it calls SyncDeleteDB, passes on a failed delete unchanged, and then creates. I'm not folding replacement into OpenOrCreate itself. Whether a damaged database may be discarded is the caller's decision: lookup databases can be, the application database can't. So the send step calls ReplaceDamaged explicitly and logs both outcomes.

Close() now returns the SyncCloseDB result. It still zeroes the handle regardless, because the Sync Manager has released it whether or not the save succeeded. A second Close() then returns ok without touching the Sync Manager. The destructor still calls Close() and ignores the result. By that point the caller is already on a failure path, and I'll note that in a comment. The send routine has to call Close() itself at the end of a successful step and return its code, instead of relying on scope exit. I should also check the other callers of Close(), since its return type changes.

The tests should cover three things. First, a close whose save can't land, for example a directory sitting where the file goes, which should give SYNCERR_FILE_IO and a zero handle, and a second close returning 0. Second, a file of garbage is reported as damaged and gets replaced by an empty database with the right creator, which accepts writes and keeps them after close. Third, when the delete itself fails, as with both a .pdb and a .prc of the same name, the delete's error is returned and the handle stays zero.